When the scanner looks at as-written PHP, it still works out which variables are read but never assigned, even for texts that never execute code or run a command. That finding only matters when one of those sinks is present, so most texts do this work for nothing. The scan should skip that step when no such sink appears, and its findings should not change.

In FindIn, after the earlier checks, every as-written text goes straight to VariablesNeverAssigned and, if that finds any, then to building a third Analysis. The comment there already says only code or command execution counts for pages that rely on the request filling their variables. So for a text with no backtick and no call to a command function or code evaluator, the result probably has to come out empty anyway, and the work done to reach it is wasted. I want a cheap token pass first. It returns true on a Backtick token, or on an Ident from kCommandFunctions or kCodeEvaluators that is immediately followed by an opening parenthesis. That pass joins the existing !asWritten early return.

The pre-check has to be at least as broad as the sink detection further down. If it is narrower, findings disappear. It still needs a look whether that detection accepts forms this pass would miss, such as a call whose name sits in a string or a variable function. A test should show that a page with an unassigned variable and no sink returns nullopt, and that the same page with a backtick, or with a command or evaluator call, still reports its finding.